When a thread is ended mid-stack, for example by pthread_cancel or by a thread exit during interpreter finalisation, the coroutine task promises capture the forced-unwind exception as an ordinary failure and keep it. That breaks the unwind. A forced unwind must never be kept. It has to keep propagating so the thread actually ends.

Today both TaskPromise<T> and TaskPromise<void> implement unhandled_exception by storing std::current_exception(), into result_ slot 2 or into exception_. On glibc, thread cancellation is delivered as an abi::__forced_unwind exception. If a frame swallows it and does not rethrow, the process aborts, or the cancellation is lost and later rethrown from take_result on some other thread. The same catch-all pattern shows up across the codebase, so I'm adding a shared helper in support/forced_unwind.h, current_exception_to_keep(). It rethrows a forced unwind and otherwise returns the current exception. The promises call it in place of std::current_exception().

Because unhandled_exception is noexcept, a rethrow from it ends in std::terminate rather than a quiet keep. That matches how the noexcept frames elsewhere handle it: they call std::terminate explicitly, while the non-noexcept catch blocks in run_root, run_call and failure_text use throw. Those sites change alongside this one.

A test should cancel a thread while it is running a Task body and check two things. The result slot must never be filled with the unwind. An ordinary exception must still be kept and rethrown from take_result.